The header comments describe the run-level kernels and hand-written vector arithmetic as "binary16" only. The 16-bit paths probably now cover more than one 16-bit floating format, so the wording should say "16-bit" and stop misleading readers about what those kernels handle.

The overview comment names two places where half-precision work is done. One is `for_each_run`, whose callers convert whole runs in blocks with the processor's conversion instructions. The other is the list of hand-written vector kernels picked through by_level. Both call these "binary16" kernels. Since the comment is being revisited, the 16-bit paths probably handle another 16-bit format besides IEEE binary16, perhaps bfloat16. If so, "binary16" names only one of the formats they cover. I still need to confirm that against elementwise.cpp and the conversion code.

This is a wording fix only. Nothing in the walk, the operand limits, the ZEVRA_CLONES selection or the ThreadSanitizer note changes. I'm choosing "16-bit" over listing each format by name because it stays accurate if another 16-bit type joins later. There is no behaviour to test. I should check other comments in the project for the same stale "binary16" wording.